Code that waits on camera work from the interface currently goes through two separate `whenFinished` helpers, and the two take their arguments in a different order. The USB capture session, the image-source screen and the right-eye review screen should all use the single helper the worker queue already provides, so the codebase has one way to hand a future's outcome back to the interface. Error messages should also stay readable when an error's text runs over several lines.

Today `UsbCaptureSession` includes `capture/when_finished.h` and calls `whenFinished(future, this, done)` for `availableCameras()`, `initialize()` and `takePicture()`. `platform/worker_queue.h` already has a `whenFinished(QObject* context, QFuture<T>, done)` that delivers the result on the context's event loop and skips it if the context is gone. I move every caller to that context-first form rather than keep both, because two helpers with swapped parameters invite mistakes. The session, the shared header that `ImageSourceScreen` and `RightEyeReviewScreen` probably pull in, and those two screens' call sites all change the same way. Whether `capture/when_finished.h` can then be deleted still needs a look for other users. Beside it I add an overload to the worker queue that takes the value and the error as separate callbacks. It answers an already-finished future at once, and it calls neither callback when a void future is cancelled without an exception.

In this session I keep the three-argument form. The existing `fail` lambdas and try blocks stay, and so does the `controller_.get() != opening` check that drops a stale initialize. The screen shows only the first line of an error, so I add a small `firstLineOf` helper for the error text. Tests should pin down three things. A stale open must not report. A destroyed session must get no callback. A multi-line error must appear as its first line only.